Every owner-drawn control in the Win32 layer (lead wire, resistor body, group box, colour band) repeats the same window-class registration boilerplate, and most also repeat the same BeginPaint/EndPaint handling. The copies can drift apart, for example in cursor or extra window bytes. The goal is to keep these in one place so all drawn controls register and paint the same way, with no visible change in behaviour.

Right now WireProc handles WM_PAINT by calling BeginPaint, passing the DC to PaintWire, calling EndPaint and returning 0. RegisterLeadWireClass fills a WNDCLASSEXW with WireProc, the instance, the arrow cursor and kLeadWireClass, then calls RegisterClassExW. The body and group box files do the same with small variations, and the band file repeats only the registration. The group box reserves sizeof(LONG_PTR) in cbWndExtra and the band reserves sizeof(LONG). That variation is where copies drift. So I'm moving both jobs into a shared drawn_control header. PaintDrawnControl takes the window and a paint callback. RegisterDrawnClass takes the instance, the class name, the proc, and an optional extra-bytes count that probably defaults to zero. The wire passes no count because it reserved none.

I'm keeping WM_ERASEBKGND returning 1 in each proc rather than folding it into the helper. The group box also handles WM_SETFONT and the body handles WM_GETOBJECT, so a single shared window procedure would not fit. A test should check that each class still registers with the arrow cursor and the same cbWndExtra, and that painting still validates the update region.